The helper that checks server replies is named QVTaskReplyStatus, but it is used well beyond the Task module: device list, account binding, invitations, ride targets. The name misleads readers into thinking it is task-specific. Its reply-checking helper should be renamed QVReplyStatus, in Core/QVReplyStatus.h, and every caller should use that name. Callers should behave exactly as they do now.

The remind-restore code includes Core/QVTaskReplyStatus.h and calls QVTaskReplyStatus::succeeded twice. The first call is in the GETRemindsWithTaskID callback inside scheduleRemindsOfTask. The second is in the /rest/3.0/task/user/ callback of scheduleRemindsOfSignedInUser. Both return early when the token is no longer signed in or the reply did not succeed. Many other modules use the same helper for succeeded and isForcedLogout, and some for showing a refusal message, so "Task" in the name is wrong. I'm renaming the namespace and header to QVReplyStatus. At the same time I'm renaming showRefusal to showInfo, which callers in other files use. This file only needs the include and the two succeeded calls updated. The stillSignedIn guards and the rest of each callback stay as they are.

A compatibility alias under the old name would let callers migrate slowly. But it would keep the misleading name alive, and the callers are few enough to switch all at once. I still need to search the whole project for any QVTaskReplyStatus reference left outside the files I touch, because one left behind would fail to compile. No behaviour should change. A test would be the build itself, plus a check that a non-succeeded reply still causes no reminds to be scheduled.